The pupil locator's intermediate results from a locate call (the reduced image, the centre votes, the best vote, the grown region and the working radius) can't be inspected from outside. That leaves no way to test the vote and region growing against their definitions. This matters now that the vote loop is being rewritten for speed, so it can't silently drift.

The locator already keeps its working state in members after a locate: m_small, m_accumulator, m_peak, m_centroid, m_count and m_radius. Of that state, only scale() is public. The row voting in voteAlongRow is being restructured so that it first finds the run of voting candidates and then adds the votes in a branch-free loop the compiler can vectorise. That kind of change can easily shift a bound or drop a candidate. I want a test that recomputes the objective naively from the reduced image and demands an exact match. I would rather add cheap const accessors than make the test a friend or duplicate the reduction logic. The header comment should note the units: the centroid is in reduced pixels, the radius in full pixels.

The test should run locate on a synthetic eye and take smallImage(). It then rebuilds gradients, weights and votes within reach 100/scale and compares with a zero infinity norm. Next it checks the peak as the first maximum, the 4-connected region above 0.8 of it, its count, its float centroid, and the radius computed as int of sqrt(n) times 1.2 times 6.